A component can point at the same component from more than one reference field, for example a styled button whose PopupMenu and DropDownMenu are one menu from another form. When one of those fields lets go, the whole free-notification tie between the two is dropped. The other field is then never told when the menu is freed, and it is left pointing at a dead object. A reference should stay watched as long as any field still names it. TLabel's FocusControl should also be cleared when the control it names is destroyed, whatever form that control belongs to.

Today TComponent keeps freeNotifies_, a plain vector of pointers used as a set. FreeNotification adds each side to the other's vector once. RemoveFreeNotification erases both entries outright. The tie has no memory of how many reasons stand behind it. Setters that watch a referenced component probably call FreeNotification when a value is set and RemoveFreeNotification when it is cleared or replaced. So a button holding one menu in two fields loses the whole tie when either field is cleared. When the menu's form later goes, SendFreeNotifications has nobody to tell, and the remaining field dangles. TLabel::FocusControl is a bare public pointer with no notification at all, so it has the same problem in its simplest form.

I want one record per pair, the same on both sides. It holds the other component, whether either side explicitly asked (a flag), and a count of reference fields naming the other. The tie lasts while the flag is set or the count is above zero. Storing duplicates in the pointer vector looks simpler, but it is the wrong fit. Asking twice would then pile up entries even though asking again should change nothing. RemoveFreeNotification should withdraw the explicit request only, not the references. A flag plus a count keeps those two meanings apart. A single ChangeLink updates both copies of the record and drops them together once nothing holds the pair. A protected ReferTo template assigns a field and calls MoveReference, so subclasses cannot forget the bookkeeping. TLabel moves to a private focusControl_ with an accessor, a setter and a Notification override that clears the field.

Several edge cases matter. Self-references and a null component are ignored. MoveReference does nothing when the old and new values are equal. It adds the new reference before removing the old one, so moving a value between two fields never drops the tie for a moment. The count never goes below zero. The subtle case is a Notification handler clearing its field with ReferTo(field, nullptr) while the other component is being destroyed. SendFreeNotifications has already removed both records by then. So when ChangeLink finds no record on this side and is only decrementing, it must return without touching the other component at all, because that component's state is partly gone.

The test should give a styled button one menu from another form as both PopupMenu and DropDownMenu, clear either one, and then destroy the menu's form. Both fields should end up null. Assigning fresh menus afterwards and clicking should show only the new menu's items and never reach the freed one. Both clearing orders should be covered.